The headers in the support and PDF code don't share one layout. Some class and struct bodies use four-space indentation, and some use two. Access specifiers sit at column zero in some places and are indented by one space in others. Trailing comments on member lists don't line up into a column. Other files, such as the working-file declarations, already use the two-space style. The goal is for every touched header to follow that same two-space convention, with behaviour unchanged. Mixed layout makes reviews noisy and hides real edits among whitespace differences.

This header declares TFileVersion, ExecutableInfo and SupportLibrary in namespace support. Their bodies use four-space indentation, and "public:" starts at column zero. The trailing comments on the ExecutableInfo string members drift: ProgramFolder and ModuleFileName have their comments a few columns off from the rest. Other headers nearby, including the WorkingFileChoice struct, already use two-space bodies. That style looks like what a clang-format profile in the Google style produces: access specifiers indented by one space and aligned trailing comments. The mismatch is simply that these files do not yet follow that formatting.

The change is to reindent the class and struct bodies to two spaces, put "public:" at one space, and realign the ExecutableInfo comments into a single column. Member order, default initializers such as BuildDateTime = 0, and the deleted copy constructor and copy assignment of SupportLibrary all stay exactly as they are. I'll reformat by the tool's rules rather than by hand so that the result stays stable on the next run.

The same pass also touches other files. TGuid, IntegerText, TMD5Context and DibHeader get the same reindent. The EmfRecordType enumerators move to two spaces. IsSmallPointRecord collapses onto one line because it fits the column limit. Comment alignment shifts in WorkingFileChoice, and kCarriedIntoNewMonth is rewrapped. There is nothing behavioural to test. The check is that the project still builds and that running the formatter again leaves these headers unchanged. Diffing the token streams, or the object files before and after, would confirm that only whitespace moved.